A review run only reports its verdict through comments, the report files and its exit code. The commit it reviewed shows nothing, so a merge request or pull request gives no sign of it in the forge's status checks. I want the GitLab client, like the Forgejo one, to set a named status on the head commit, with a state, a description and a link to the job. A passing or failing review should then appear next to the CI checks. GitLab sometimes answers with a conflict because another update of the same commit's statuses is under way, and that conflict should not fail the run.

The GitLab client today derives only from scm::Client and scm::ReviewHistory, so the run has no way to set a status on the commit through it. I will have it also implement scm::CommitStatuses with SetCommitStatus. It posts to /projects/:id/statuses/:sha and sends the state, the status's name, the description and the target URL. GitLab's states differ from ours: failure maps to "failed", and error maps to "failed" as well. The state names GitLab uses for the other values still need checking.

GitLab answers 409 when another update of the commit's statuses is under way. The wait is short, so that answer is worth trying again. I will retry twice, half a second apart, rather than treat the 409 as final. Other refusals, such as 403, carry no such hint and fail at once. The error should name the returned code so the cause is clear.

The test sets up a 409 followed by a 201 for the escaped project path. It checks that there are exactly two requests and that the second body carries the fields in the order state, name, description, target_url. It then clears the recorded requests and sets up a 403. That call must fail with "returned 403" in the message after exactly one request.